A run whose reports would fill more disk than the output folder has free should be refused before it writes anything. The refusal should give the expected total both exactly and in a readable form, for example "1,906,081,458,240 bytes (1.9 TB)". It should then point the user to option S, which writes only the summary files, or to --output DIR for another folder. Today brevox starts writing and fails partway through, and a half-written run is worse than none. The refusal's numbers should read the same way as the console summary's numbers.

The console code already has the two formatters such a message needs. withThousands groups the digits of a whole number with commas. shownBytes turns a byte count into "987 bytes" or a one-decimal figure in kB, MB, GB or TB, dividing by 1000 at each step and stopping at TB. Both live in the anonymous namespace of this file, so nothing outside it can use them. printRunSummary uses shownBytes for the single-test line and both for the "brevox wrote N files (…)" line.

The free-space check goes in the run code. runInFolder will call checkFreeSpace from a new report-sizes header, right after the earlier files are settled and before takeWrittenFiles and any writing. Its refusal message has to print the total like "1,906,081,458,240 bytes (1.9 TB)". I could write a second pair of formatters there, but then the summary and the refusal could drift apart in grouping, rounding or unit names. Instead I'll move both functions out of the anonymous namespace and declare them in the console header, next to consoleIsTerminal. The console already owns "what a person at a terminal reads", so the header is a natural home.

Once the byte formatter is public, shownBytes is too vague a name. I'll call it sizeForPeople and document it as "987 bytes, 16.2 MB, 7.9 GB". withThousands keeps its name because it already says what it does. The bodies stay exactly as they are. The two printRunSummary calls switch to the new name, so the console output doesn't change.

Edge cases live in the formatting. The singular "1 byte" holds, and anything under 1000 stays in bytes. The loop stops at TB because of the `unit + 1 < 4` bound, so huge totals come out as thousands of TB rather than running off the unit table. The "%.1f" rounding means 1,906,081,458,240 bytes shows as 1.9 TB. withThousands inserts a comma every three digits from the right, only while more than three digits remain, so a three-digit number gets none.

For tests, the bad-input suite should build a data file whose reports can't fit. That means sixteen works at the largest total, each giving binomial reports of about 7.9 GB, run with -B. The test should expect the full message, both numbers and the "this run wrote nothing" ending, and check that no files were written. I'll also look at the existing full-run goldens, which check the summary lines. They should still pass, since only the function name changes. Whether checkFreeSpace should apply to single-pair runs as well still needs a look in the run code.